Nothing records what happens during an event. Cards are validated or removed, balls are called or taken back, prizes change and winners appear, and afterwards there is no trail of who did what and when. There is not even a note of which program build ran. We want an audit log kept in the event's working folder. It should record the program's start, every change to the validation register and every step of the draw. This should hold whether changes come from the program or from the command-line tool. Any problem with the log, such as damage or a folder that cannot be written, should be reported to the operator.

EventSession owns every per-event object: the appearance settings, the validation register, the scoring, lucky-spin and winners tables, and the draw session. startProgram clears the password, copies the desktop shortcut and prepares the tables. It then loads the card bank and returns a StartupReport whose notices the operator sees. Nothing writes an event log today. The register and the draw session act without leaving any trace beyond their own tables. I am adding an EventLog member, declared just before m_register so it is built before the register. After construction I hand a pointer to it to both the register and the draw session. That lets them log at the point where each change actually succeeds. Having EventSession inspect outcomes afterwards would miss detail such as batch context or the new winners.

The log is opened lazily in openEventLog. If it is already open, it returns no notices. Otherwise it opens the log, appends a program-start entry with programFingerprint, and returns whatever open reported. I make it public because the command-line tool must call it before a command touches the register. It should not open the log merely for constructing a session. Guarding with isOpen avoids a second start entry when the tool reaches the register more than once. In startProgram I open the log right after copying the shortcut, before prepareTables. That way the start is recorded even when the program then refuses to run. The log's notices go first in the report, both on the refusal path and when they are merged ahead of the card bank's notices.

A test should check a few things. A program start writes exactly one start entry, and a second call adds none. Log notices survive a refusal from prepareTables. Register inserts and removals, and draw start, balls and end, each add entries once the log is attached. With no log attached, the draw session's guard on m_log probably keeps it silent.